The engine tests identify pedal models and parameters by bare numbers. Models are 0 to 7, the model selector is parameter 1, and the six knobs are parameters 2 to 7. Meanwhile the engine's control readouts count the knobs from 1. A reader has to decode every call, and nothing ties the hard-coded 8 to the real number of models. Adding a model or moving a parameter ID would quietly leave these tests checking the wrong things. The tests should name the models and refer to knobs the way users see them ("Parameter 1" to "Parameter 6"). They should also loop over however many models exist.

In this file the rate-change test loops `model` from 0 to 7 and passes the integer to `setModel`. The 64-sample block test and the glide test set parameters with `setNormalized (*engine, 2, …)` and `setNormalized (*engine, 4, …)`. The glide test then reads `getControlCurrent (3)`. So parameter ID 4 and control 3 are the same knob, and nothing in the call says so. The XXL test selects model 1 and calls `pedal::designDriveStage (1, …)` with a plain integer. Every one of these numbers depends on the current parameter table and model order, and a reader can only confirm them by looking elsewhere.

The shared test helper is the right place to fix this. I replace `setNormalized` with `setKnob`, which takes a 1-based knob number and adds it, less one, to the first knob's parameter ID from the param table header. `setModel` will take a `PedalModel` and look up the model parameter by its named ID instead of the literal 1. With that, `setKnob (*engine, 3, 0.25)` and `getControlCurrent (3)` use the same number, and the off-by-one vanishes from the call sites. I could keep integer IDs and add comments, but that leaves the coupling in place. Named models and named parameter IDs make the compiler hold the tests in step with the engine.

The loops over every model need an integer counter because they stream `model` into failure messages. So they run to `int (kPedalModelCount)` and cast to `PedalModel` at the `setModel` call. In the other engine tests `applyPreset (model)` still receives the integer. The robustness test's knob loop becomes 1 to 6, covering the same parameters 2 to 7 it covered before. The design functions in `pedal::` now take `PedalModel`, and `getModel ()` returns one. That is why the XXL test and the stage-data tests must pass enum values. The old stage-data case with an "unknown" model 8 no longer fits a typed argument. There, the presence of each stage is checked against the model's traits instead of a hand-written table.

This is meant to be a pure renaming: each test should still exercise exactly the model and knob it did before. I have to check every mapping carefully. Model 1 is XXL Distortion Plus, 3 is Over Drive, 5 is Nine Screamer and 7 is Metal Tone. Parameter ID n becomes knob n − 1. After that the same assertions should still hold: peaks stay finite and non-zero at every rate, the glide follows its closed form, and the XXL gain pot is reversed.